The sources are not formatted consistently. Some files wrap at a narrower column than others, put a binary operator at the start of a continued line in one place and at the end in another, and use two spaces before a trailing comment in some files and one in others. Short functions are sometimes written on a single line. Every file should follow one layout, ideally the one the project's formatter produces. That keeps later reviews about behaviour rather than whitespace. Nothing about what the program does should change.

The tip layout file is laid out differently from much of the rest of the tree. LayoutTip's declaration wraps after titleFont. ValueFromColour puts the bitwise-or at the start of its continuation line. The ternary for bounds and the QSize for geometry.size are split at a narrow column. The closing namespace comment uses two spaces. Other files, such as the button art and command-line sources, already use a single space before "// namespace" and a wider line, so the likely cause is that parts of the tree were formatted under different settings.

I want to reformat rather than hand-edit, so the result is whatever the shared formatter configuration gives. The settings I'm aiming for are a wide column limit of roughly 120 characters, binary operators left at the end of the broken line, one space before trailing comments, and short function bodies expanded onto their own lines. I'll apply this everywhere at once, not just to the tip file, so nothing drifts again. That covers the header's TipContent and TipGeometry comments and the LayoutTip prototype, the tooltip source, the command-line option table, the benchmark helpers and the tooltip control test.

Every change should be whitespace or line breaks only. Tokens, operator order, casts and the ternary branches stay exactly as they are, so behaviour can't change. The check is that the project builds and the existing tests still pass without edits beyond layout, with the layout and placement expectations for tips unchanged. A formatter check that fails on unformatted files would probably help keep the tree consistent, but that needs a look at how the build runs its checks.